Tab doesn't walk the string inspector sensibly. The scroll area itself takes keyboard focus as an extra stop. The plural-form fields, rebuilt whenever a string's plural categories change, can land in Tab order away from the plain field before them. Keyboard users should go straight from field to field, in visual order.

Right now the StringInspector scroll area keeps QScrollArea's default focus policy. So Tab stops on the scroll frame itself, which does nothing useful. QScrollArea already scrolls to keep a focused child visible, so the frame needs no focus of its own. Setting Qt::NoFocus removes that stop, and the column still follows focus into the fields. I also want a comment so nobody restores the policy by mistake. The rest of the window is getting a window-wide Tab walk through keyboardParts, with StringsView listing m_inspector as one part. A dead stop inside the inspector would break that walk.

The plural rows are a separate problem. showPluralRows deletes and rebuilds the AutoGrowTextEdit editors each time. Qt's default tab chain follows creation order, so rebuilt editors probably end up after widgets created earlier, not right after m_plainEditor. I could try to reorder creation, but that is fragile. Instead I'll chain each editor explicitly with QWidget::setTabOrder, starting from m_plainEditor and going in category order. The tab order then holds however many times the rows are rebuilt.

A test should Tab from the plain field through each plural editor in order, and run this again after the rows are rebuilt. It should also check that the scroll area never holds focus.